Counting one station's attempts, or one result's, over a time range means reading every station's hourly counts in the attempt_hours rollup, because nothing lets the query go straight to a single station's hours. As the records grow, these per-station list totals slow down. They should read only the rows they need, on both SQLite and PostgreSQL, without the rollup table bloating as its counts are updated.

The migration that builds attempt_hours fills it from attempts grouped by the hour prefix of time_utc, station and result. It then adds insert and delete triggers that keep the counts current. There is no secondary index on the rollup, so a total for one station, or one station and result, scans every row. I want an index led by station, then result, then hour, so such a query reads one range. On SQLite I also include the attempts column in the index. That makes it covering, so every hour's count comes from the index alone. Each trigger then has to update the index entry as well, but the rows are small.

On PostgreSQL I deliberately leave attempts out of the index. If no index holds the updated column and the page has free space, the new row version stays in the same page as a heap-only update. Without that, every counted attempt would leave dead index entries and the table would bloat. To keep room on each page I set fillfactor 70 on attempt_hours before creating the index. These statements belong in the same migration steps as the triggers, in each engine's list. Whether existing databases pick this up through this migration or need a new version still needs a look. A test should confirm both engines still give the same per-station and per-result totals after inserts and deletes.